A long job that colours a panel the user can type into does so by selecting ranges of it, and it pumps messages now and then to stay responsive. If the user types during one of those pumps, the keys land on whatever range the job has selected at that moment and overwrite it. The scroll position also jumps around with the job. Keystrokes typed during the job should go to the user's own caret and view, and the job's colouring should carry on undisturbed. Separately, the tray-icon helper should be callable from the shared UI services rather than only from start-up code.

Today unfreeze() simply calls PumpMessages(UNFREEZE_US). Whatever selection the job last set with RE_SetSel is live while input is delivered. The job needs that selection to apply formats, but the user's typing replaces it. I don't want each job to save and restore the view around every pump, so I'll add a scope guard declared next to unfreeze(). It holds the panel plus references to a CHARRANGE and a POINT that keep the user's selection and scroll position. Guards nest by linking to the previous innermost one through a file-local pointer.

In unfreeze(), when a guard is active and its panel is still a window, I read the job's selection and put back the user's selection and scroll. Then I pump, read back what the user changed, and restore the job's selection. A pump can close the window or end the guard, so after pumping I look the guard up again and check IsWindow before touching anything. Without a guard, behaviour stays as it is. The header now needs platform/richedit.h for CHARRANGE.

Moving add_tray_icon here is only a relocation: remove its declaration and body from the start-up code. A test should type during a pump and check that the text lands at the user's caret, that the job's range survives, and that the job's selection comes back afterwards.